The paired modular exponentiation that runs two exponentiations side by side is slower than it should be in two places. It always builds full window tables, even for short public exponents where the single-exponent routine skips them and uses plain square-and-multiply. And it builds both tables one product at a time, so the table phase gets none of the two-lane speedup that the main ladder gets. The paired routine should be at least as cheap as two single calls, for short and long exponents, and give the same results.

Today the `Ladder` constructor copies `one()` and `x()` into the first two table slots. It then fills every remaining entry with serial `Mul` calls: even entries square the half entry, odd ones multiply the previous entry by `x()`. `IfmaMontExp` passes `bits > 64 ? size_t(1) << w : 0` as the entry count, so short exponents get no table at all. `IfmaMontExp2`, however, always passes `size_t(1) << w`, and its only non-zero path is the windowed loop. A pair of 17-bit public exponents therefore pays for two full tables, built serially, before the ladder starts running its products two at a time.

I want the table build to be reusable one entry at a time. I'll keep only the first two slots in the constructor. A `TableProduct(e)` method will describe entry e as an `IfmaProduct`, meaning result, operands, `m52()` and `k0_`, and `BuildTable` will loop over it with `Mul` for the single case. `IfmaMontExp` then calls `L.BuildTable()` right after constructing the ladder, so its behaviour stays as it was. In `IfmaMontExp2` I'll take entry e from both ladders and hand the pair to `IfmaMontMul2`. Every entry depends only on lower entries of its own ladder, so walking e upward in lockstep is correct. I could have called `BuildTable` on each ladder, which is simpler, but that keeps the table phase serial, and for the larger windows that phase is a real share of the cost. Because the pair goes through `IfmaMontMul2` and not `Mul`, I add `Count(1)` on each ladder per entry. I'm assuming `Mul` does its own counting, and that still needs a check so the totals match the single path.

Next, `IfmaMontExp2` should use the same cutoff as the single routine, with `entries` zero when bits is 64 or fewer. That needs a short-exponent branch. I'll use left-to-right square-and-multiply starting from the top bit of the longer exponent. Each accumulator starts at `x()` if its own exponent has that bit set, and at `one()` otherwise, since the shorter exponent reads a leading zero there. Each step squares both accumulators as a pair. If either side has the bit, both sides do a multiply, and the side without it multiplies by `one()`, which is the Montgomery 1 and leaves its value unchanged. That wastes one product on one side, but it keeps the two sides in lockstep, and the multiply is only paid when at least one side needs it. Both sides count 2 or 1 to match.

There are a few edge cases. The bit reader must treat positions at or beyond `en * 64` as zero, because the exponents can have different word lengths. The bits == 0 case stays first and only copies `one()`, so `top = bits - 1` never underflows. The loop `for (i = top; i-- > 0;)` processes bits top-1 down to 0. Like the windowed path, it polls each step and returns false on cancellation. The table loop does not poll, just as the constructor's loop did not.

While I'm in there I'll also rewrap the `IfmaMontExp2` signature. Nothing changes in the windowed branch itself.

Tests should compare `IfmaMontExp2` against two `IfmaMontExp` calls, or a reference powmod, in these cases: both exponents zero, one zero and one short, short exponents of different lengths and word counts, bit lengths of exactly 64 and 65 at the cutoff, and long exponents with several window widths. They should also check that a poll returning false makes the call return false, and, if the counts are observable, that the product totals are consistent.